When a program creates or loads 2D objects and effect data, nothing of that reaches the trace hook. Tests and tools that watch the hook cannot tell which ids were made, which files were loaded, or how many parts an effect file gave. Creating a 2D object should report "KX.Obj2_Create() ID:<id>". Loading a KXA should report that create line for the new id, then "Obj2_Load id:<id> <full path>". Creating effect data should report "KX.Effect.DataCreate() ID:<id>". Loading a KXE should report "KXE_Load id:<id> <full path>", then one "KX.Effect.Data.Parts.Create() ID:<n>" line per part. No other lines should appear.

Obj2_Create, Obj2_Load, Effect.DataCreate and KXE_Load do their work but probably send nothing through the trace hook, or at least not in the texts wanted. That leaves the creation of these resources invisible to anything that watches the hook. Other parts of the library already use the hook for their lines, so these four should join them.

The wording and order matter. Obj2_Load makes its object through the same create path, so its create line comes first and the load line follows with the same id. The path in the load line must be the full joined path, not the bare file name. For KXE_Load, the load line comes before the part lines. The part ids count from 0 within that data, since each is an index into Parts, not a global counter. A KXE with two parts gives exactly two part lines.

I put the DataCreate line at the KX.Effect entry point rather than deep inside the effect container. One caller goes around that entry point: the movie host calls effects.DataCreate() when it needs fresh data. I will switch it to KX.Effect.DataCreate() so that data a movie makes is reported the same way as data a program makes. Tracing inside the container would reach that caller without touching it, but it might also fire for internal uses that should stay silent. I still need to check where else the container's DataCreate is called. I also need to confirm that the movie host's extra trace line does not break any existing movie test that compares traces exactly.

The test writes a sample KXA and a sample KXE with two parts. It takes the ids to expect from Obj2_Count() and DataCount() before any call. Then it runs each operation in turn, clearing the capture first, and compares the captured traces to the expected list exactly. Exact equality pins the order and rules out stray extra lines. The cases run in sequence, so Obj2_Load is expected to get the id one past the object made by Obj2_Create. KXE_Load loads into the data id that DataCreate just made.